The fixed-function emulation describes every vertex by its FVF code. Vertices defined by a vertex declaration, with types such as packed shorts, bytes, 10-bit triples or half floats, cannot be drawn correctly. Vertex blending (VERTEXBLEND with weights, and INDEXEDVERTEXBLENDENABLE with blend indices) is ignored: the blend weights are skipped and only world matrix 0 applies. Skinned and compressed-vertex content renders wrongly as a result. Declaration-based vertices should be fetched and converted as Direct3D converts them, and both plain and indexed vertex blending should work.

Today the program key stores a single `DWORD fvf`, and everything downstream works from that. `MakeProgramKey` copies `state.fvf` and tests for XYZRHW. The generator finds texture-coordinate sizes from the FVF bits through `TexCoordSize`. `GlGeometry::SpecifyAttributes` lays out float attributes from the FVF and, for XYZB1 to XYZB5, only advances the offset past the weights. Point size uses a fixed location 12, exported as `kPointSizeAttribute`. A declaration with SHORT4N normals has no FVF equivalent, and no blend information reaches the program.

I will key programs on what changes the generated code and nothing more. That means the D3DDECLTYPE of each vertex input, in VertexInput order, with UNUSED where an input is absent. It also means a `transformed` flag for POSITIONT, the number of blended matrices, and whether blending is indexed. I could map declarations back onto an FVF, but many declaration types have no FVF form. I could also key on the whole declaration, but then offsets and strides would split programs that share identical code. The default key must hold UNUSED in every slot, not zero, because zero is FLOAT1; a constexpr helper fills the array.

Most types GL converts exactly as Direct3D does. For SHORT2N and SHORT4N, GL's rule has differed between versions, and Direct3D maps both -32768 and -32767 to -1. These are fetched as integers and divided by 32767 in the shader with a clamp at -1. DEC3N is divided by 511 in the shader, and both 10-bit types get w = 1 there in place of GL's 2-bit w. For that reason the key's per-input types must reach the generator, not just the GL fetch table. Attribute locations grow to include blend weights at 12, blend indices at 13 and point size at 14, so the old point-size constant goes.

Blending has some edge cases. VERTEXBLEND 1 to 3 weights blends 2 to 4 matrices, and only when the layout has blend weights. 0WEIGHTS means one matrix, which only matters with indexed blending, so blendMatrices is 1 then. Transformed vertices never blend. `indexedBlend` needs both the render state and a BLENDINDICES input. The palette is 256 matrices (MaxVertexBlendMatrixIndex + 1). I pass its size into `GenerateVertexShader` as a parameter, probably so a backend with fewer uniforms can ask for less. The hash has to mix the new fields. The renderer must upload the blended world matrices, and probably the inverses needed for normals, which I still need to confirm.

Tests should check that keys differing only in an input type hash and compare differently. They should check that SHORT2N -32768 and -32767 both give -1, and that UDEC3 and DEC3N end with w = 1. They should cover blendMatrices for each VERTEXBLEND value, with and without weights and indices, and confirm that XYZRHW vertices never blend. Finally, a small palette should generate a vertex shader that compiles.